When an agent connects while the window is still starting, a tool call can arrive before the page is listening for calls. The request is sent to no one, and the agent gets a failure even though the page would have answered moments later. A call made during startup should wait for the page to become ready and then go through normally. The whole call must still fit within the usual reply timeout. If the program closes during that wait, the call should end at once.

Today `call_tool` starts the call in the status panel, takes a request id, opens a reply slot and sends the request straight away. The request's `deadline` comes from `commit_deadline(sent_at, reply_timeout)`, and it then waits up to the full `reply_timeout` in `await_reply`. Nothing checks whether the page has registered its tools yet, so a call made during startup goes out before anything listens. McpState only stores the tools array and has no notion of whether registration has happened. An empty array is a valid registration, so the array's contents can't serve as the signal.

I'll add a registered flag under `m_tools_lock` that `set_tools` sets, plus a condition variable that `wait_for_tools` blocks on. `stop_server` also has to wake waiters through a separate "wait ended" flag, so closing doesn't leave calls hanging for the full budget. In `call_tool`, before a request id is taken, I wait only when tools aren't registered yet. If the wait fails, I report `timeout_text` when the budget ran out and `no_answer_text` otherwise. That matches stopping, and it finishes the call without ever sending it. If the wait succeeds, I subtract the time waited from the budget, with a floor of 1 ms, and use the remainder both for the page's commit deadline and for `await_reply`. That keeps the whole call inside one budget rather than granting a fresh one after the wait.

Existing test states never register tools, so the fixture's `make_state` should register an empty list unless a starting page is requested. Tests should pin three things. A delayed registration lets the call succeed, sends no request beforehand, and shrinks the commit window. A page that never registers ends with the timeout error and no request sent. Stopping the server during the wait ends it quickly with `no_answer_text`.